The date and time page only lets the operator type a date and time and press STORE. Nothing shows how far the relay clock is from the computer's, so a drifting relay clock goes unnoticed. Setting it to "now" by hand is also imprecise, because the typed time is already stale when it is sent. The page should show the offset between the relay clock and this computer's clock. It should also offer a one-click way to set the relay to the computer's current date and time, then report how far off the relay was before and after.

Today DateTimeConfig shows the relay clock in lblFecha and lblHora, refreshed from Timer1_Timer. It writes a clock only through Store_Click, which uses the pickers. The page never compares the relay clock with ctx_.clock().now(). The obvious place to compute an offset is the timer tick, but that would compare a stale image against a fresh computer time and add the poll's delay to the result. The offset has to be taken at the moment a clock read (accion 91) is answered, so that it reflects the two clocks and not the polling. That means hooking the link's completion.

NEVA200 exposes ComunicacionFinalizada as a single std::function. Other code probably already relies on it, so I keep the previous handler, call it first from my own, and restore it in the destructor. The lambda captures a QPointer to the page, so a completion that arrives after the page is gone still runs the old handler and touches nothing else. For a clock write (93) or the apply command (92), the `ok` passed in isn't trustworthy. The confirmation carries no data and keeps the previous exchange's outcome, so for those two actions I take link.Respuesta_Valida() instead.

The new button does the same write as STORE, but with the computer's time. It checks En_Linea and shows the existing "Enabled only on Communication Mode" message when offline. It asks the same confirmation question. Only after that answer does it read the clock and call Date_Time, so the relay gets the time of the write rather than the time the dialog opened. It then queues 93, 92 and 91 through Encolar_Proceso. Before writing, it records the last known offset as the "before" text, or a note that the relay clock had not been read.

I track progress with a small state: None, then Writing, then Reading. A valid 92 moves Writing to Reading, and the next valid 91 fills in the "after" offset and returns to None. In between, a read that arrives while still Writing updates the stored difference but not the label, so the old clock cannot be reported as the result. Once the "Set to the computer's time…" message is up, later routine reads only update the stored difference. The label keeps the before/after result. Invalid exchanges are ignored entirely.

If relay_clock cannot make a valid date from Imagen_AV, I clear the difference and say so, rather than reporting a meaningless offset. The offset text comes from describe_clock_offset and seconds_between, which I assume live with relay_clock in link/RelayClock.h. That header needs a look, and it may need those helpers added. The page header gains the button, the label, the private state, and an include for optional and functional.

A test should drive the page with a fake clock and link. It should check that a valid 91 with a good image sets the label to the capitalised offset, and that an invalid date gives the no-valid-date message. The button must queue 93, 92 and 91 in that order and do nothing when offline or when the answer is No. The before/after text should appear only after a valid 92 and then a valid 91. The earlier completion handler must be called and must be restored when the page is destroyed, and a late completion after destruction must not crash.